The libpurple replay test is slow. Every drain waits out a read timeout on every open connection, including the login connections the client already closed after getting its cookie, so idle waits pile up over the replay. The six checks also sit in separate tests around one shared replay, although the replay alone takes seconds. I want the replay to spend less time waiting on silent or closed connections, and I want all checks reported from one test. A failure should still name the check that broke, and each check should assert exactly what it does today.

Right now `Session` replays the capture. After each step, `Drain` loops over every entry in `conns` and calls `ReadFrame(250)` until a read comes back empty, saving each frame in `got[port]` and in `packets`. So every drain ends with one full timeout per connection, even when nothing more is coming. When the login connection receives the 0x0017/0x0003 reply, the code takes the cookie from TLV 6 and then leaves that connection in `conns`. The client in the capture closes its login connection at that point, but each later drain still waits the full timeout on it. That is wasted time on every step that follows.

I'll fix this in two places. When the 0x0017/0x0003 reply arrives, I take the cookie and then erase `f.port` from `conns`, just as the client drops the connection. Frames already read for that port stay in `got`, so nothing that looks them up loses data. The BOS session is opened later through `Open(f.port, dir.bosPort)` on its own port and is not affected. I also cut the drain timeout from 250 to 150. That is a trade: a reply that takes longer than the shorter wait would be missed by that drain. It would probably be picked up by the next drain, or turn up as a count mismatch. The local server should answer well within it, but if the test turns flaky, this value is the first thing to revisit.

On structure, the checks are six `TEST_F`s that read one shared `run` and only assert on it. I'll make each of them a plain function and call them in order from a single `TEST_F`, so there is one test that reports every check. A plain function can't use a static member of the fixture, so `Find` moves out of the class to namespace scope. I still need to confirm that `run` itself can be reached from free functions. `SetUp` and `TearDownTestSuite` use it unqualified, so it is probably declared outside the class, but I'll check rather than assume.

Each call goes inside its own `SCOPED_TRACE` block carrying the old test name, so a failure still says which check it belongs to. An `ASSERT_*` inside a helper that returns void (such as `ASSERT_GT(frames.size(), 10u)` in the sequence-number check) only leaves that helper. The checks after it still run, which is what I want from one combined test. The fixture's `SetUp` still asserts `run && run->ran`, so a replay that failed stops the test before any check runs.

I considered leaving the six tests separate and only fixing the timeouts. But the comment I'm adding states the intent directly: one run of the capture serves every check. Having one test that closes all the capture's gaps makes that clear, and it avoids per-test overhead around a replay that already takes seconds.

The test should keep every existing expectation exactly as it is. That includes per-connection sequence numbers on `kA`, `kB` and `kA2`, the generic-error counts for the request ids listed for each port, and the offline-message store ending with no `olm/30002.olm`. I also need to check that dropping the login connections doesn't remove any frames a check relies on. As far as I can tell, those checks read only the BOS ports.